Exporting checked phrases is slow on large lists, for example a million phrases with checked states mixed at random. The export of checked rows should stay just as correct, with the same rows in the same order, but run faster on these inputs so large exports don't stall.

Today exportChecked walks every phrase, asks isChecked(i), and appends the index to a reserved QList<quint32> only when it is checked. With checked states that look random, that branch mispredicts on about half the phrases. On a million entries the mispredictions, plus append's own bookkeeping, probably cost most of the time. Since I want the loop to have no data-dependent branch, I size the list to n up front and write through its raw data pointer. Every index is written at position kept, and kept advances by one only if the phrase is checked. Unchecked indices get overwritten by the next write, or dropped by the final resize if none follows. After the loop I resize down to kept.

The write at out[kept] always stays in bounds because kept is never more than i, which is less than n. An empty list never enters the loop. If everything is checked, kept ends at n. GridRows still receives the picks by move, so its constructor stays the same. One open question is whether isChecked itself branches inside. It still needs a look, but the ternary is likely to compile to a conditional move or add. A test should check that all-checked, none-checked, empty and alternating patterns give exactly the ascending checked indices, matching what the old loop produced.